The XML round-trip tests are split and uneven. Control characters pasted into a value are checked in only one encoding, windows-1250, and only through an in-memory round trip, never through a saved and re-parsed file. Text that is converted once and written many times is checked only for those control characters, not for ordinary values such as line breaks, Polish letters or markup. I want a single test in which every value goes through both encodings, a real file and the convert-once path, each with its expected read-back. Gaps between these paths then cannot hide.

Right now valuesSurviveSaveAndParse is data-driven over two encodings, windows-1250 and UTF-8, and a list of values. Each row builds a document with an ATRYBUT element carrying the value as the attribute "nazwa" and as text, followed by a NASTEPNY sibling. It saves the document to a file in a local QTemporaryDir, parses it back, and expects every value to return unchanged. A separate test, unrepresentableCharactersAreDropped, takes a string with vertical tab, U+0001, form feed, a tab and U+FFFF and serialises it with toBytes in windows-1250 only. It reads the result back with parseMemory and expects "abc\td". It then checks that a single XmlText made from the same string and written twice, as attribute and text on a new element, comes out cleaned the same way.

So the cleaning rule is never checked through saveFile/parseFile, never in UTF-8, and never with the NASTEPNY sibling that shows the following element survives. The XmlText path is never exercised with ordinary values at all. Nothing is wrong with the production code as far as I know. The coverage is just lopsided, and a regression in one encoding or one write path could slip through.

I'll add a third column, "read", holding the expected read-back. For every existing value it equals the input, and a new "control characters" row maps the pasted string to "abc\td". The row list becomes tuples of label, value and read, and I loop over the two encodings as plain C strings. I need to confirm that QTest's stream operator turns a const char* into the QString column, since the encoding is compared against back.encoding() later. With the expectation in the data, the old standalone test folds in completely and can go.

After the file checks, I reuse row in the original document. I construct XmlText once from value, set it as a new attribute "k" and as the text, and compare both with read. Using "k" rather than overwriting "nazwa" keeps the two paths apart, and because this happens after saving, it cannot affect what was parsed. These comparisons read the in-memory element, not the parsed one, which matches what the old test checked for the copied element. I'll also use the fixture's dir_ instead of a fresh QTemporaryDir per row. Every row writes the same w.xml, so I should confirm that saveFile truncates an existing file rather than failing or appending. A leftover tail from a longer previous row would corrupt the parse.

Edge cases to keep in mind: U+FFFF must be dropped in both encodings, not replaced with a character reference or question mark. The tab must survive in both the attribute and the text, even though attribute normalisation would normally turn it into a space. The lone CR and CRLF rows already cover line-break escaping, and they now also go through the XmlText path, which is new coverage.

The test should pin down, for every value in both encodings, that the parsed encoding matches and that text and "nazwa" equal the expected read-back. It should also pin down that NASTEPNY still reads "x" and that convert-once writes give the same result. A related cleanup in the launcher tests probably belongs alongside this. There the last-file selection check and the no-file actions check are merged into one slot in the same spirit.